Today a damaged aircraft file stops the simulator. If the aircraft saved in the preferences is cut short, carries the wrong mark, or holds counts that would index past the arrays, the program shows the read-in alert and ends. A missing aircraft, by contrast, quietly falls back to the default Cessna 172. A damaged file should behave the same way. The user should be told which file is damaged and that the default Cessna 172 will fly instead. The second slot should keep the aircraft it had. Only a damaged default aircraft, with nothing left to fall back to, should still be fatal.

Right now `load_plane` calls `read_plane_file(p, path)` and treats a zero return as "missing", which sends slot 0 to the default Cessna. Damage never reaches that branch. `read_plane_file` raises the fatal read-in alert itself for a file that is cut short or marked wrongly. After units are converted, `check_plane_counts` calls `plane_read_failed(path)` when a count or code is out of range. So a damaged aircraft in the preferences keeps the user out of the simulator, even though a missing one does not.

I want three outcomes from a read: done, missing, damaged. I'll give `read_plane_file` a `fatal` argument. With `fatal` 0 it returns -1 for a found but damaged file and leaves the slot untouched; with 1 it keeps today's alert. The existing callers in tests that write and read back files will pass 1. `check_plane_counts` becomes a predicate, `plane_counts_ok`, so the caller decides what a bad count means.

The counts check has to run in SI about the centre of gravity, because "exists" must mean what it will mean for the build-up. By then the slot has already been overwritten and converted. So I'll save the slot before reading, in `pln_before`. A small `read_plane_in_si` will read, call `convert_units` and `shift_to_cg`, check the counts, and restore the saved slot on failure. The loader's order becomes read, units, centre of gravity and check, then names, and the header comment should say so. I considered simply treating damage as missing without a word, but the user would never learn why their aircraft vanished. Instead a damaged read gets `plane_read_notice` naming the path. For slot 0 the notice adds "I will load the default Cessna 172 instead."; for slot 1 it adds nothing.

Edge cases follow from that. Slot 1 has no default, so it returns 0 and must be left byte-for-byte as it was. That is why the restore matters even for a counts failure after conversion. On the fallback path, the default goes through the same `read_plane_in_si`. A zero result still means `missing_default_plane`; -1 now means `plane_read_failed(path)`, so a damaged default is named as damaged rather than missing. Because the default is read afresh into the slot before it is converted, the default is converted once, not twice. A test should check that through `pmax` near 180 × 745.7. The report should also not claim to be simulating the damaged path.

In the loader tests, `DamagedFilesAreFatal` becomes a non-fatal test over the same count cases plus a cut-short and an x-marked file. For each one it checks the exact Error.out text, one more message box, that `C_file` and `C_path` name the shipped Cessna, `numen` 1, and `pmax` in SI once. The pylon and absent-part case moves out of the death test into a plain assertion that loads with no box. A second test covers slot 1: `load_plane(1)` returns 0, the memcmp against the earlier copy is clean, and the alert is followed by an empty line.

A death test then covers a damaged default in a scratch program folder. In one case the user's file is missing and the default is cut short; in the other the user's file is damaged and the default has five engines. Each must exit with code 1 and end with the read-in alert naming the default, then "end simulation". A damaged user file must be named first. Since a death test's child reruns the earlier rounds, I'll avoid ASSERT inside that loop.